The yearly overview sheet ("Übersicht") shows each month only as numbers and progress bars in separate boxes, so the shape of the year is hard to take in at a glance. Wanted is one chart across the twelve months with income, expenses and result side by side on a common scale and with a legend. The printed overview should also list all twelve months, including empty ones.

Right now UebersichtSheet holds twelve MonthBox entries with per-month income bars plus year labels, but nothing puts the months next to each other visually. I want a small custom QWidget that draws its own bars from a YearOverview. It copies income, expense and result per month into fixed arrays and calls update(). Drawing it myself with QPainter is simpler than pulling in a charting module, and a separate class lets the sheet own it and expose it through a chart() accessor for tests. In the header I only forward-declare YearOverview, so the header does not pull in the overview definitions.

For the scale, expenses go in as negatives, and the range runs from the lowest of income, negated expense and result, or zero if lower, to the highest of them, or zero if higher. If high minus low is zero or less, which happens in an all-zero year, I set high to 1 to avoid dividing by zero. Non-finite values are ignored for the scale and drawn as zero. A legend label with matching colours goes below the chart. In buildUebersichtPage I drop the skip for months with no items, so print rows match the twelve chart slots, and I update the header comment. Tests should check that chart() exists after construction, that an all-zero year is handled, and that the printed table has twelve month rows.